The project record is read and written from several threads: the message thread and the sample task, and later the device's event parser. Today nothing keeps those accesses apart, so a reader can see a pad's record or name half-changed. Saving and loading the pad configuration must see the record whole and consistent.

The record's member functions now take a recursive record lock for their whole run. A caller that walks the public fields directly (pad records, sample names, pad tables) has to hold the lock across that walk. aPrmSaveV2 currently takes only saveLock and then builds the records and tables buffers by iterating every pad. An import or a SetParam on another thread could change a pad partway through, and the file would hold a mix of old and new data. CSmplPrm::LoadPadConf clears protectionEnabled and the pad tables, then refills them. A concurrent reader could see that cleared, half-loaded state.

So I take a ScopedRecordLock for the whole body of each function. In aPrmSaveV2 it goes after the save lock, because the rule allows holding the save lock when taking the record lock but never the reverse. Any helper that LoadPadConf or the save calls, such as applyPadRecord or SetUnsaved, is fine because the mutex is recursive. I'd still check that no path under the record lock tries to take saveLock. A test should run imports or SetParam calls during a save, then check that every saved pad equals some complete state. It should also check that taking the locks in this order never deadlocks.